The command-line host promises scripts three exit statuses: 0 when the job is done, 1 when the user cancels, 2 for any failure. Today that promise lives only as bare numbers scattered through the commands, the crash handler, main and the code that maps plug-in results to statuses. Nothing ties a "2" in one place to the "2" in another, so a new failure path could easily pick the wrong number. I want the three statuses defined once, in a shared place, and used everywhere, with no change to the values scripts see.

Right now every failure in the commands file ends with Fail(2, ...): an unknown output format or a missing folder in CheckOutput, a failed save or rename in WriteOutput, a missing plug-in folder, no matching filter or an ambiguous name in FindFilter and ListCommand, and a missing display, failed codec start-up, unreadable image or mask, a wrong-size mask or an out-of-range --area in ApplyCommand. The crash handler OnCrash calls ExitProcess(2). Elsewhere, main returns 2 for empty arguments and for parse errors, and starts status at 2. ExitStatusForResult turns kResultOk into 0, kResultCancelled into 1 and everything else into 2. The job code builds outcomes with a literal 2 as well. The meaning is the same everywhere, but it is only repeated, never named.

The numbers themselves are right, so this is about stating the contract once. I'll use three named constants, kExitDone, kExitCancelled and kExitFailed, and have the commands file and main include host/protocol.h. That header probably already holds the plug-in result codes such as kResultOk, which ExitStatusForResult compares against, so the mapping from plug-in result to exit status can sit beside what it maps from. An enum class would look tidier, but Fail, JobOutcome's exitStatus, main's return and ExitProcess all deal in plain integers, so plain int constants avoid casts at every call site.

I have to be careful about which zeros to replace. CheckOutput, WriteOutput and FindFilter return 0 to mean "no problem, carry on", and callers test them with `if (int status = ...) return status;`. That is an internal convention, not the exit status, so I leave those zeros alone. AboutCommand's success value really is the process exit status, so it becomes kExitDone. That only works if kExitDone is 0, which the contract needs anyway. The dynamic Fail(outcome.exitStatus, ...) paths stay as they are, because the status comes from the job outcome, which will use the same constants.

OnCrash passes the constant to ExitProcess, which takes an unsigned value. A small positive int converts cleanly, so the process still ends with status 2. The reflowed Fail calls are only line-length changes and leave the messages word for word as they are.

The job code drops its own literal 2 in RunFilterJob, RunAboutJob and the buffer-fill failure. While I'm there, RunContinueLoop gets a new failure: if the plug-in asks for input at a sampling rate other than kRateOne, the run now stops with kExitFailed and a message giving the requested rate over 65536. Before, a pass over reduced samples would leave the image as it was and still report success. That message is the one new user-visible behaviour in the group. The rest keeps every status as it is.

Tests should check that the values scripts depend on do not move. The constants should equal 0, 1 and 2. Running with no arguments, with a bad option, with an output name that has an unknown extension, and with a filter name that matches nothing should each exit 2. ExitStatusForResult should give 0 for kResultOk, 1 for kResultCancelled and 2 for some other code. If the test plug-ins allow it, a filter that requests a reduced input rate during the continue loop should exit 2 with the sampling-rate message, not exit 0.